The packager can't control the manifest in the executables it builds. Users want packaged launchers that use UTF-8 as the process code page. They also want to choose system-level DPI awareness instead of per-monitor, so apps that don't handle per-monitor scaling still render properly. This should be settable from the `package` command line as `--utf-8` and `--dpi-aware system|per-monitor`.

Right now `package` walks argv starting at index 2. `--embed-settings` is the only boolean option: it sets `request.embedSettings` and continues. Every other option needs a value, and a missing one is rejected through `usage(... " needs a value")`. Nothing reaches the manifest, so the template's manifest is used unchanged. I'll give the request a `manifest` member with `utf8` and `systemDpi` fields. The code that writes resources has to turn those into actual manifest XML. That code is in another file, and I still need to check it and the request struct definition.

`--utf-8` takes no value, so it has to be handled before the needs-a-value check. I'll fold it into the existing boolean branch, which picks which field to set. `--dpi-aware` takes a value, and I'll accept exactly "system" or "per-monitor". Anything else goes through `usage` with a clear message, so the exit code is 1. Per-monitor maps to `systemDpi` false, which I'm assuming is the default. The usage text needs both new options. Tests should check that `--dpi-aware` with no value fails, that an unknown value fails, that each flag sets the right field, and that `--embed-settings` behaves as before.